Some tags show wrong or empty fields today. Version 2.2 tags come up with empty fields even when they hold a title. A genre stored as a reference shows nothing or a bare number instead of the genre's name, and "Rock (Live)" loses its text entirely. Compressed frames show nothing. Each of these should show what a user expects: a 2.2 tag's fields, genre references named ("(17)" as Rock, "(RX)" as Remix, "(CR)" as Cover), and compressed frames' text. Encrypted frames should still stay unread.

The current genre cleanup, TrimmedGenre, cuts everything up to the last ')'. That turns "(17)" and "(17)(18)" into empty strings and reduces "Rock (Live)" to nothing. A bare "17" falls through as a number. I'll replace it with GenreOfText. Reference stripping will happen only when the text starts with '('. If text follows the references, that text wins. Otherwise the last reference decides: "RX" and "CR" map to Remix and Cover, and a number maps through GenreNames only when it is below kGenreCount and starts with a digit. An out-of-range "(200)" therefore shows "200", and a plain name like "Mandopop" passes through unchanged.

For 2.2, the existing test expects an empty title. The plan is for 2.2 frames to read as the 2.3 frames they stand for, so that expectation becomes "a". For compressed frames, FrameText will go through FrameTextOf, so field reading and the new write path share one decoder. The content lookup probably needs to inflate 2.3 frames flagged 0x0080, which carry a four-byte size before the zlib data. It should also inflate 2.4 frames flagged 0x0008 together with the 0x0001 data-length indicator, whose length is synchsafe. Frames flagged encrypted (0x0040 in 2.3) must still yield nothing. I still need to check how the frame parser handles those flags.

The tests should pin the genre table case by case, each with its stored string in the failure message. They should include "(17)(18)" giving the last reference and the empty string staying empty. For compression, I can build the payload with qCompress: its first four bytes are the size, which suits the 2.3 layout. I'll then check the same title through a hand-built 2.4 frame with a synchsafe size, and check that an encrypted TPE1 reads as empty.